The option parser checks three path options, --out, --manifest and --tree, for an empty value. Each check is written out by hand, with its own copy of the error text. The messages are consistent today only because the copies happen to agree, and a new path option or a small edit could drift from them. I want one shared check, so every path option reports the same shape of message: the option name, then "empty", then what kind of name was expected.

Right now Options::parse handles --out, --manifest and --tree in the same way. It tests value.empty(), throws a UsageError with a hard-coded string such as "--out: empty directory name", and then assigns value. Numbers already go through parseNumber, which takes the option name and builds its message from it. The string options have no such helper. I'll add one beside parseNumber in the anonymous namespace. It takes the name, the value and a short description of what was expected. It throws "<name>: empty <what>" or returns the value as a std::string, so each branch shrinks to one assignment.

I build the message from name, not from a literal, because then a copied branch can never report the wrong option. Since name holds the option as typed here, the current texts come out unchanged: "--out: empty directory name", "--manifest: empty file name" and "--tree: empty directory name". I leave --date-sep alone. Its check is about a single non-digit character, not emptiness, and it has its own message. Tests should pass an empty value to each of the three options and assert the exact message text. A non-empty value should still end up in outDir, manifestPath and treeDir.